The on-demand listing view should size its word columns exactly as the streamed listing and CSV do. Today only the streaming path computes those widths, so the two can drift apart. They should share one rule: fit to the longest length that has pairs, and give 0 when nothing is filled.

Right now streamListing finds the highest slot with pairs itself, then builds two ColumnWidth entries, for columns 1 and 4, from listingColumnWidth(minLength() + highest). The new ListingIndex::widths has to produce the same widths for the view, and I don't want a second copy of that scan. So I'm putting a columnWidths(snapshot) helper in the listing header, next to headingText. The helper needs repeatsnapshot.h and reportlayout.h. It walks down from slotCount() - 1 while pairCount is 0. When no slot has pairs it returns width 0 for both columns rather than calling listingColumnWidth with a bogus length. streamListing already returns early before this point, probably on that empty case. ListingIndex::widths also returns nothing when lengths_ is empty.

Both callers take only the first entry, or both, depending on whether the second copy is listed. A test should check that streamed and indexed widths agree, both with a filled top slot and with trailing empty slots. It should also check that an all-empty snapshot gives zeros.